The update check and the update download each read the HTTP status code themselves with the same WinHttpQueryHeaders boilerplate. That is duplicated code that can drift apart. The wanted outcome is one shared way to get a request's final status code, used by both paths, with no change in behaviour.

In CheckForUpdates I zero a DWORD, set its size, and ask WinHttpQueryHeaders for WINHTTP_QUERY_STATUS_CODE as a number. I ignore the call's result, so a failed query leaves the status at 0, and 0 is not 200. The download code has the same sequence in a file-local ResponseStatus helper, which DownloadWriter::Begin and DownloadFileWithProgress both call. I could make that local helper visible to the update check. It fits better, though, next to HttpRequestError in the HTTP client layer, which already answers questions about a request handle.

So I'm adding HttpResponseStatus there and declaring it beside HttpRequestError. Its comment says it returns 0 before a response arrives or for a missing handle. That 0 should probably be checked against how WinHttpQueryHeaders treats an unknown handle in this layer. Then I delete ResponseStatus from the download file and switch its two callers and CheckForUpdates to the new function. The comparison against 200 and the error messages stay as they are. A test should pin that a 200 answer passes through, that another code appears in the message, and that a request with no response yields 0.